Command-line tools run against the simulated PKCS#11 module cannot be inspected in-process, so a test has no way to see which calls such a tool made. The module should be able to leave its call log in a file the test chooses, written when the tool finalizes and including that finalize call. Reply lines from the control channel should not be silently cut short when a write is partial.

Today ControlChannel::answer opens path_ plus ".reply" with O_APPEND, O_CREAT and O_NOFOLLOW, makes one write of the text plus a newline, ignores the result and closes. A short write loses the tail of the reply. I now need the same append-to-a-file behaviour a second time: sim_Finalize has to dump FaultControl's call log into the file named by SIMP11_CALL_LOG. So I am moving the open-append-close sequence into StateFile as append. It reuses the write loop that save already has, which I am pulling out into a shared writeAll helper. I prefer this to copying the single-write version into the module.

append reports failure when the open fails, when a write returns zero or less, or when close fails. answer still ignores the return value, as it does now. The call log is appended after intercept, so the record includes C_Finalize even when a fault is injected or the arguments are bad. Nothing is written when the variable is unset or empty. A test should run a tool with SIMP11_CALL_LOG set and check that the file ends with C_Finalize, that a second run adds to the file and does not overwrite it, and that a symlink at that path is not followed.